When the backup program ends, it always exits with code 0. The process that started it, such as a scheduler or script, cannot tell a complete backup from one that skipped files or was stopped partway. The exit code should report which of these happened.

Right now the host interface's EndProcess takes no argument, and the Win32 host ends with ExitProcess(0) every time. The cause sits in the signature itself: it carries no outcome, so callers can't pass one on. I'll make EndProcess take an exit code and define named values for complete, incomplete and stopped next to the other host constants. The Win32 host forwards the code to ExitProcess. Wrapping the call some other way, for example storing the result in a field that the host reads at exit, would hide the outcome from the fakes.

Every host that overrides EndProcess has to follow the new signature. This fake test host is one of them. It records the code it receives in a new exitCode member, which starts at -1 so a test can tell the call never happened, and it adds the code to the call log as text. The other test hosts need the same update. Tests should check which code each outcome produces, including a stop requested while the window is being served during a pass.